The GUI loader currently reaches into the game service directly to get images and XML documents. That ties the GUI layer to a higher layer it should not depend on. The GUI loader should stop depending on the game, and the game should still be able to supply its resource loader as the default the GUI uses.

Today the GUI loader's implementation includes the game header and builds its own default resource table, kcGAME_RESOURCES. That table wraps kcGAME_RESOURCE_LOADER for images, XML documents and freeing documents. fSetResources(nullptr) falls back to that table. So the GUI layer calls up into the game, and kc_game is moving into the service layer, which makes that dependency point the wrong way. My plan is to make the built-in default a table that finds nothing, and to add fSetDefaultResources so the service can install the game's table when it starts. I prefer this to having the service call fSetResources, because then a caller's override and "null restores the game's" would both keep working.

The edge case is ordering. If someone has already set custom resources, replacing the default must not clobber them. If the loader is still on the old default, it should follow the new one. Passing null should put back the find-nothing table. The header comments need to say this. A test should pin down both cases: an override survives a change to the default, and null goes back to the current default.